When a study sweeps many values, such as fifty fibre moduli, the figure does not show each series' constant P∞ in a readable way. Each series' P∞ should appear as a short mark at the right edge, named once in the legend, so the figure stays legible.

In MakeStudyFigure, limits shared by several series, or any limit when there is only one series, are handled in their own branch. Every other limit curve is pushed as it is. For a scaled sweep with many series, a constant P∞ per series becomes a horizontal line across all the curves. Fifty of those would swamp the plot. I will keep that case but, when the plot is scaled, the limit belongs to one series and its y is constant, I will shrink it to a dash. The dash runs from a point a twenty-fifth of the axis before the right end up to figure.x.max. The first dash is labelled "P∞ of each series" and the rest get an empty label, so the legend stays short. The dash needs the finished x axis, whether log, law or linear. So the axis and y-range setup must move ahead of the limits loop. The rightEdge helper must also handle logarithmic axes geometrically.

While I'm here, the caption names the base bond model even when the law itself is swept. I'll drop that prefix when any sweep has no field. In the test, only the FiftyModuli case changes: its last expected count goes from 0 to 2. The other cases should come out the same as before.